When a requester sends requests one after another, each request often starts a new worker thread instead of reusing the worker that just finished the previous one. The requester gets its result and queues the next request before that worker is back among the waiting ones, so the handoff misses. Starting a thread per request costs its start-up, and a fresh thread is slow to get a processor back when the machine is busy. A worker that has just answered should be found by the requester's next request.

Today a worker marks itself waiting only when it enters IdleWorkers::Next, where it raises idle_ under the mutex and waits on ready_ for up to kIdleLife. That happens after PostRequestResult has already handed the result to the requester. Probably Offer declines when idle_ shows nobody waiting, so a requester that wakes on its result and queues the next request right away usually beats the worker to Next and starts a new thread. The window is small, but a requester issuing requests back to back can land in it.

I want the worker counted as waiting before it posts its result. I'll mark worker threads with a thread-local set in RunWorker, have PostRequestResult count the calling thread as idle when it is a worker, and have Next do the same count in case no result was posted. A second thread-local makes the count happen once per request, and Next clears it under the lock once it is waiting, so the next request counts again. Threads that post results but are not workers stay uncounted. A request offered to a worker that is counted but still finishing its post just sits in requests_; Next sees it is not empty and takes it without waiting. The timeout path still lowers idle_.

I would rather not move the post into Next or change Offer, which keeps the handoff rules as they are. A test should send several requests in a row from one requester and check that they reuse one worker rather than starting a thread each time.